Dropping or drag-releasing text in the body should put the caret at the spot under the mouse, in the text the view is showing. Today the caret cursor is built on the document's body part, which may not be that text, so the caret or dropped text can land wrongly.

In onDragRelease and dropIntoBody I take a position from bodyPositionAt, or the drop point, and build a QTextCursor on m_doc->part(TxDocument::Body). I then set it with m_doc->setTextCursor(c, true). bodyPositionAt works from where the mouse is in the view, so the position is probably a view position. If the view is not showing the same text object that part(Body) returns, that position is applied to the wrong text. The caret, or the dropped text placed later by pasteMime, then goes to the wrong spot. I will build both cursors from partForView(TxDocument::Body) instead, so the position and the cursor's text agree. I am not changing bodyPositionAt or the move-onto-itself check, which uses the source selection bounds.

The long-line drag tests build cursors directly from v.body(). They should build them from v.body()->firstBlock(), so the cursor starts at the body's first block, still on the body's document. The tests should check three things: a caret placed in the body sits on the expected text, counting still works after blocks are inserted early in the document, and a dragged selection ends up at the drop point. I still need to check other callers of part(Body) that mix view positions with cursors.